Surface::Blit scales the source whenever the destination rectangle's size differs from the source rectangle's size. It does this with a nearest-neighbour stretch. No caller needs that. Presentation copies the back buffer 1:1, and the run-time system scales graphics with its own stretch. A second, cruder scaler inside the surface is dead weight. It can also quietly produce wrong output if a caller passes mismatched rectangles by mistake. Blit should only do same-size copies, with the colour key still honoured. A size mismatch should be reported back to the caller as unsupported, not drawn. The header comment and the tests should say the same.

Right now Blit checks the rectangles, translates the destination by the clipper if there is one, and computes the visible part. It then builds a BlitJob and dispatches on bytes per pixel to RunBlit. RunBlit picks CopyRows when the target and source rectangles match in width and height. Otherwise it picks StretchRows. StretchRows builds a per-column source index table in a vector, and for each visible row it computes a source row as offset times source height divided by target height. That is a nearest-neighbour mapping, done in 64-bit arithmetic. The comment on BlitJob says the target rectangle "sets the scale".

The real callers never reach the stretch path. Presentation copies 1:1, and scaling is done elsewhere by the run-time system's own stretch. So StretchRows is a second scaler nobody depends on. Its output also won't match the run-time system's. If a caller passes mismatched sizes by accident, it silently gets a resampled image instead of an error. I'd rather reject that case explicitly. The code already has SurfaceResult::Unsupported, which fits better than InvalidRectangle: the rectangles are valid, Blit just doesn't do scaling.

The obvious alternative is to keep RunBlit and only remove the stretch branch. But then RunBlit would be a wrapper that always calls CopyRows, so I'll call CopyRows<2>, <3> and <4> directly from the switch and delete both RunBlit and StretchRows. The size check goes right after the existing validity check. It compares destination.Width() against sourceRectangle.Width() and the heights against each other, before any clipper translation or clipping. It must come before clipping because clipping only shrinks the visible part, not the target. It must also come before anything is written, so a rejected blit leaves the destination untouched, and before NotifyChanged, so nothing is signalled. CopyRows already indexes the source by the visible part's offset within the target, so clipped same-size blits keep working unchanged.

Edge cases: empty rectangles still return InvalidRectangle first, since that check stays ahead of the new one. Mismatches in only one dimension, such as a width difference with equal heights, must also be refused. Under the new rule the source rectangle always has the target's size, so I'll reword the BlitJob comment to say that instead of describing a scale. The header comment on Surface::Blit needs the same change: same-size only, Unsupported otherwise. Any other caller that relied on stretching probably needs a look, though I expect none exist.

Tests: the existing keyed-blit test stretches a 2x2 source over 4x2. It should become a 2x2 onto 2x2 blit that checks the first row copies test.pixel and 1, and that the keyed second row leaves 3 in place. A new test should blit a 2x2 source into a 4x2 rectangle and into a 1x1 rectangle, expect Unsupported for both, and confirm the destination pixel still holds its fill value.